Stored unit lists, such as settings and saved choices, record a unit by its position in its quantity's table. Positions shift whenever rows are added, so saved choices end up pointing at the wrong unit. Each unit needs a stable key within its quantity that stored data can keep instead. A table row should be able to give its own key where the usual one will not do.

Today UnitRow carries a label, typed names and an optional floor, and UnitTable exposes labels, names and isHeading by position. Nothing identifies a unit apart from its index, and a new row inserted mid-table silently remaps everything saved after it. I want UnitTable to answer unitKey(unit), overriding the converter contract's new virtual that returns empty by default. Most keys should come from the row's names through the shared derivation in unit_keys.hpp, so rows don't have to repeat themselves. Where that derived key is ambiguous or just wrong, a row can set its key explicitly, using a Key() builder shaped like Names().

The keys are computed once in the constructor and stored as owned strings in keys_, because derived keys may be built text that can't be views. Headings and out-of-range positions give an empty key. A test should pin that every non-heading row in a table has a distinct non-empty key, and that an explicit Key() overrides the derived one.